There is no single entry point that reads the SMART/device logs for a drive picked by its row in the session's drive table. Callers such as the GUI need one that copies the drive's entry, reads its logs off the GUI thread, and returns nothing for an empty or out-of-range row.

Today DriveLogsModel is built from a DriveLogs, a DriveRecord and a 1-based drive number. Getting those means whoever asks must lock session.tableMutex(), check the index against driveTable().driveCount, copy the record, and call readDriveLogs with the platform, the miniport flag from session.startup() and kRaidMemberA. I want that in one place so callers can't get the locking or the index check wrong. The key point is to copy the DriveRecord while holding the lock and release it before calling readDriveLogs. That call talks to the drive and may be slow, and holding the table mutex through it would block anything else that reads the table. The header comment will say to call it off the GUI thread.

A negative index or one at or past driveCount returns std::nullopt, so the result is optional. The model gets driveIndex + 1 as its displayed number. The header needs service/session.h, and the source needs device/scsi_transport.h, probably for kRaidMemberA. Tests should cover index -1, index == driveCount, and that a valid row yields number driveIndex + 1 and the record copied at call time.